quorvel-convert only takes single source paths on the command line, and every run must convert into a folder. For batch and scripted use it should also accept wildcard patterns and @FILE list files. It should offer --update, used together with --overwrite, to redo only out-of-date destinations. And "quorvel-convert -" should work as a filter from standard input to standard output, through pipes as well as through cmd redirection. The help text should document all of these. Misuse such as "- b" or "--update -" should end in a usage error, not a half-run conversion.

I need the test file to pin these behaviours before I trust them. Today UsageAndHelp only checks that "--help" exits with 0 and starts with the usage line, and that a few bad command lines exit with 2 and print "usage:". I will also require that the help names "--suffix", "--overwrite", "--update", "@FILE" and the "quorvel-convert -" form. I will add "- b" and "--update -" to the bad usages: filter mode takes no other arguments, and --update makes no sense there.

For wildcards, the ordering and filtering should match what a file list shows. Hidden and system files are skipped, and so is a folder whose name matches. Names sort without regard to letter case, so the expected order is a, B, C. The tricky case is a double-byte name such as "表", whose trail byte is 0x5C. If the splitting code reads that byte as a backslash, it will cut the pattern in the wrong place. So the test uses both a folder and a pattern ending in that character. "表?.rtf" has to match 表1 and 表2 but not 表10. A pattern that matches nothing reports the usual cannot-open-source message with "ファイルが見つかりません。", and the run ends with exit code 1. Even so, the other sources still convert.

List files take one source per line, relative to the current folder, and blank or whitespace-only lines are left out. A missing list file is reported under its own path. To check the relative resolution I run with the working folder set to the source folder.

For --update I need control over timestamps. SetLastWrite opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. HoursLater adds hours in 100-nanosecond units, which is 36000000000 per hour. Without --overwrite, an out-of-date destination is still an error, and the message has to mention --overwrite. With both options, a destination that is equal or newer is reported as "up to date" and left byte-for-byte untouched. An older destination is replaced, and a missing one is created. The structured binding over a pair array needs <utility>.

Filter mode exposes real problems in the read layer. When a read piece ends in CR, the code reads one byte more, and on a pipe whose writer has closed, that read fails with ERROR_BROKEN_PIPE. The read then returns -1 and the run fails. That error has to mean "no further byte" instead. Separately, NoteEndOfFileMark works out the Ctrl-Z offset from the file position, which a pipe does not have. Counting the bytes read per handle gives a usable offset, so that a mark in "ab\r\n" then 0x1A can be reported at the fifth byte of 標準入力. Data after the mark must be refused with nothing written to standard output. The conversion loop that copies through the filter probably also needs to work against standard streams. So I expect to pull it out into a helper that takes a write callback, instead of keeping it tied to ConvertDocument's output file.

The harness can't feed standard input yet. I will add an input option to ProgramOptions. RunProgram then creates a pipe whose write end is not inheritable, hands the read end to the child, and feeds the bytes from a thread that closes the pipe afterwards. Finally, one cmd.exe run with "< in.rtf > out.rtf" covers real redirection. The input there ends in a lone 0x1A, which must be accepted, and the output has to match the piped result.